Decoding a UTF-16 XML part into UTF-8 makes a copy that can be up to half again as large as the bytes read, and nothing charges that copy to the conversion budget. A crafted EPUB can get past the size checks this way. Decoding should count against the document-tree budget before the copy is made, and it should stop when the budget refuses.

Right now `xml_document_text` takes only the bytes. When they are UTF-16 it calls `utf16_to_utf8` directly, and `read_xml_text_part` passes the archive entry straight through. The entry's size is bounded when it is read, but the decoded copy is not, because its size does not show in the input. I'll give both functions a `Budget&` parameter. For each of the four UTF-16 branches, I first ask `utf16_utf8_size` for the exact length and charge that to `BudgetItem::DocumentTree`, and only decode if the charge succeeds. A refusal returns nullopt and leaves the overrun in the budget. That way the EPUB loader can check `conversion.ok()` and report over-budget instead of treating the chapter as absent. Charging after decoding would defeat the point. UTF-8 input is returned as it is, with no new copy, so I don't charge it.

In this test file, the zip-read test calls both functions. Each call site needs a `Budget::unlimited()` so the expected results don't change. That covers UTF-8, both byte orders, the missing entry, and bad input. Elsewhere, the size function's results should match the decoder's output length.